Tests of the rank table cannot set up or clear the rank file on drive D: cleanly. The load path hardcodes the file name, and nothing removes the file. Tests need to delete it and pre-seed saved files so each run starts from a known save state, like one an earlier run left behind.

Today LoadRankFile opens the rank file through plat::MapPath with the literal "D:\\OSR_RANK.dat". If the open fails it calls ResetRankTable. Otherwise it reads the bytes, checks them with RankFileChecksum, and builds the table. Nothing in this code removes the file, so a test that wants the fallback path can't easily get rid of a file left over from earlier. I'll pull the name out into kRankFileName so load and delete can't disagree. Then I'll add DeleteRankFile, which calls std::remove on the mapped path and returns true only when the removal succeeds. Deleting a file that isn't there returns false, which callers can treat as harmless. The save-writing side probably should use the same constant, and that still needs a look.

Alongside this, HeadlessOptions gets a saveFiles list of name/bytes pairs. Headless writes these into the fresh save directory before start, so a test can seed a rank file as if an earlier run had left it on D:. Tests should pin three things. A seeded valid file loads. A deleted or missing file resets the table. DeleteRankFile returns false when there is no file to remove.